When opening an avatar whose engine is a fixture, the check on `_pellar1_runtime_present()` fails unless the hook returns a real bool. Any value should count as present or absent by Python truthiness, and an error raised while testing it should reach the caller unchanged.

At step 6, `open_avatar` checks whether `engine_id` is in `_FIXTURE` and, if so, calls `_pellar1_runtime_present()`. It passes the result through `nb::cast<bool>`. That cast is strict and probably accepts only `True` and `False`. A hook that returns 0, 1, `None`, an empty container or a numpy bool then ends in a cast failure rather than a `NotSupported` refusal or a normal open. The hook is looked up through `open_attr` on each call, so it is meant to be replaceable from Python. Python code would apply truthiness to whatever it returns, and so should this check.

I will use `PyObject_IsTrue`, which matches `if x:` in Python. It returns a negative value when `__bool__` raises. In that case I rethrow with `nb::python_error`, so the original exception propagates instead of being swallowed or reported as false. A false result still raises `NotSupported` with `kCannotRunHere`. Non-fixture engines still skip the call and go straight to `_open_engine`.

Tests should patch the hook to return 0, 1, `None`, `[]` and a numpy bool. They should also cover an object whose `__bool__` raises, and assert that the same exception type comes out.